The QTL position move always proposes within the settings' radius, so it mixes poorly: a radius wide enough to cross the genome rarely gets accepted when the data pin a QTL between nearby markers, and a narrow radius makes long jumps impossible. When the mixing aids are enabled, the position move should also take short, well-tuned steps while keeping the wide ones, leave the target distribution unchanged, and feed the burn-in tuning. Without aids the sampler must behave exactly as before, draw for draw.

Today updQPos uses the single radius ch.set.radQPos for every QTL. It proposes a new place in a window around x, clipped by the neighbouring QTL and the genome ends, redraws the genotypes, and accepts with exp(d) times the ratio of the window widths. It adds a / nQTL to kAccQtlPos after burn-in. A single fixed radius cannot suit both fine adjustment and long jumps.

For each QTL I will choose the radius before anything else. With aids present, a uniform draw below 0.5 selects the local radius ch.aids->rad[kRadQPosLocal], which the aids tune during burn-in, and otherwise the wide settings radius applies. The choice ignores the state, and each radius is a balanced kernel whose window ratio is computed with that radius. So the mixture stays balanced and the existing ratio code needs no change. Writing a separate move would duplicate the window and genotype logic. Tuning the one radius in place would give up the long jumps.

The uniform draw must happen only when ch.aids is non-null. The short-circuit on nullptr keeps the rng stream identical without aids, and a test should check that. Only local proposals call noteAcceptance. That function does nothing after burn-in or without aids, so the tuner sees only the local step's rate. kAccQtlPos keeps counting both kinds. The header comment should explain the mixture. Tests should cover unchanged output without aids, and should check that with aids the positions still follow the known posterior on a small example.